In the record editor, a failing step of an action is treated inconsistently with the main window and the list windows. When something she asked for does not get done, she should be told, and the notice should name the window (its title, or the register's name when it has none). The remaining steps should still run.

The editor also keeps separate memories for a held child and a held staff member. It should keep one person, chosen in a list made for the record's group or day. That person is held while another group or day leaves him out, and is chosen again when one offers him.

Today frmSD1 carries two optionals, ChildHeld and StaffHeld. HeldPersonRefusal picks between them by PersonKind. The picker code around it is tied to a child-specific table, kChildPickers, keyed by register code and holding group, child, date and shown field. Staff and children are really the same idea: a person in a list built for a group, or for a day. So I'll replace both fields with a single kv::core::HeldPerson member, PersonHeld, from core/ui/held_person.h. HeldPersonRefusal then simply asks PersonHeld.Held(), and the refill logic can work off a generic PersonPicker instead of separate child and staff paths.

For errors, the editor should follow the same continue-on-error rule as frmSprav. I'll add a Step template that forwards to a kv::core::WindowSteps member, steps_. Its message is built by a lambda calling WindowActionNotDone with windowTitle(), or RegisterTitles(EditorCode) when the title is empty. The lambda runs at failure time, so it sees the current title rather than one captured at construction. Unlike frmSprav, the editor needs no once-only activation step.

The editor's step call sites still need a look, to route them through Step.

Tests should pin down a few behaviours:
- A thrown step is told and the next one still runs.
- An empty title falls back to the register's title.
- A held person is refused while absent from the current list.
- A held person is re-chosen when the group or day brings him back.